The GUI test files each build their own QApplication helper and repeat the same fixture setup for the main window: a temporary config dir, a fake sysfs tree with a hub and one modem, a fake RAS device, and the dialog with its exit counter. The tray program and tray icon tests carry near-identical copies of all this. I want that shared setup written once so the copies can't drift and new window tests are cheap to write.

Right now TrayProgramTest builds everything itself. It has a local app() that creates a QApplication under the name "wanmate_gui_tests". It points XDG_CONFIG_HOME at a temp directory. It lays out a SysfsTree with hub "usb1" and modem "1-1" on ttyUSB0, and it gives the FakeRas one "Kelvo Zunto Modem (ttyUSB0)" device. Then it constructs CWanmateDlg from WanmateServices, calls initialise(), and hooks the exit handler to count exits. TrayIconTest does the same thing, only in a different order and with its own app name.

My plan is to move all of this into one shared fixture. It gets mixed into each test class alongside ::testing::Test. The tests read `dlg`, `exits`, `box`, `ras` and `loop` directly, so the members have to stay protected under the same names. Otherwise the test bodies would need edits. The setup itself becomes a single open() call that returns whether initialise() succeeded, so SetUp can still wrap it in ASSERT_TRUE. I'm keeping application creation separate, in test::ensureApp(). Plain widget tests like the CIpAddressCtrl ones need the QApplication but not the window. WanmateDlgTest is also different: it builds its dialog without RAS, so it should only swap to ensureApp() and keep its own fixture.

Ordering is an edge case. TrayIconTest creates the application, then waits for the notification area and skips before doing any of the window setup. So open() must not run in the constructor. It has to stay an explicit call after that check. The "never destroyed" rule for the application still applies. ensureApp() has to keep creating it once and leaking it on purpose. All the existing tray tests should pass unchanged, and that is the proof the shared fixture behaves the same as the old copies.